In the audio file layout code, the helpers that check a header's sample format and whether a chunk fits in the file report failure by returning a string, where an empty string means no problem. Other parts of the tool, such as the scratch file and the console mixer, are moving to reporting success or failure as a juce::Result. These helpers should do the same, so a failure can't be mistaken for success and the error handling reads one way throughout. Every message a user sees today must stay word for word the same.

Two helpers in the anonymous namespace, sampleFormatProblem and sizeProblem, return a juce::String. An empty string means all is well, and anything else is the text shown to the user. sampleFormatProblem checks channels, rate, float bit widths, integer width and containers in a fixed order and returns the first complaint. sizeProblem compares chunk.size against the bytes available and complains that the chunk runs past the end of the file. Callers tell the two cases apart with isNotEmpty or isEmpty. That works, but it is a convention that lives only in the doc comment. Nearby code is changing in the same direction: ScratchFile::write and read now return juce::Result instead of bool, and ConsoleMixer passes those results straight through.

I plan to turn them into checkSampleFormat and checkFits, each returning juce::Result. A failure carries the existing message, and success returns Result::ok(). The names now say what the functions check rather than what they hand back. Each check keeps its order and its exact text. Only the wrapper changes, so the first failing condition still wins and the wording users see stays the same. That includes the "damaged:" and "truncated:" prefixes and the rate range message built from describeRate.

Another approach would be to push juce::Result all the way through AudioFileLayout and turn the `problem` and `formatIssue` members into Results. That would touch a lot more. walkChunks keeps `problem` as a string and tests isNotEmpty. readWavFormat assigns its own blockAlign message to formatIssue, and readAiffFormat writes a compression message directly. Those strings are also set from places that don't go through these helpers. So for now the call sites take getErrorMessage() from the result. This is fine because Result::ok() gives an empty error message, which keeps the `isEmpty`/`isNotEmpty` tests downstream behaving exactly as before. Converting the members can happen later if it proves worth it.

One edge case needs care. juce::Result::fail with an empty string still counts as failed, and its message becomes "Unknown Error", so the string-based callers would still read that as a failure. Every fail call here passes a non-empty literal or a concatenation, so that can't happen. In readWavFormat, the blockAlign check runs only when formatIssue is empty. That now means the Result was ok, which is the same condition as before.

I also need to search the rest of the project for any other caller of sampleFormatProblem or sizeProblem. They sit in an anonymous namespace, so any caller would be in this translation unit. I should also rewrite the doc comments so they say the function "fails with" the text instead of returning nothing on success.

Tests should pin down that the messages don't change. That means a WAV with zero channels, with too many channels, with a NaN or infinite rate, with a rate outside lowestRate to highestRate, with 24-bit float, with 48-bit integer, and with bitsPerSample larger than containerBits. It also means a chunk whose size exceeds what remains, which should still read as truncated with the chunk id quoted, and an AIFF with an unsupported compression. A well-formed file must still produce no issue at all.